On a scaled (high-DPI) window, pictures such as JPEG and PNG images are drawn at one surface pixel per logical pixel. They come out small and in the wrong place on the device surface. They should be drawn at the window's scale and positioned like everything else, without slowing down frequent repaints.

Today each graphic's Draw clips itself against the surface with ClipDraw and copies rows straight onto it. For a JPEG that means replacing the colour and keeping the surface's alpha byte, and for a PNG it means BlendRow. This treats surface pixels as logical pixels. On a scaled surface the picture ends up at natural device size, at an unscaled position. Resampling on every Draw would fix the look, but artwork is repainted often, so I want the resampled copy kept on the graphic. I'll do this once in TGraphic with a protected DrawPixels that takes the pixels and a per-format row function. Each format keeps its own pixel rule and shares the clipping and scaling.

The copy is mutable, because Draw is const. It is rebuilt when the scale or the device size from ToDevicePixels changes. DropScaledCopy resets it, and both LoadFromBytes calls must call it, or a newly loaded image would draw stale pixels. Empty images skip drawing. The unscaled path should stay pixel-for-pixel as it is. Tests should pin that down, plus the size and position of a drawn image at a scale such as 2, and that a reload updates the drawn pixels.